ORVK_BROYDP and ORVK_FBROYD skip their update when the step is very small or very large. If s's underflows or overflows, the matrix is left unchanged, as if the step were zero, even though the same data at ordinary scale gives a proper update. ORVK_BROYDN already copes with this. Both routines should give the same update whatever power of two the step, F and y carry, whenever the step is not zero. Solvers that work far from unit scale otherwise lose their quasi-Newton updates without any sign.

Today ORVK_BROYDP forms ss = s's, shf = s'HF and U = H's. It then computes the damping lambda, the denominator ss + lambda*shf and c = lambda/denom, with c set to zero unless ss > 0 and denom != 0. Suppose s is around 2^-530. Then ss is near 2^-1060, which is subnormal or zero, so c is zero or badly wrong. Near 2^520, ss is infinite and c collapses to zero or turns NaN. Either way H is not updated, or is corrupted. The update itself is unchanged when s, y and F are scaled together by a power of two, so the fix is to redo the sums on scaled data.

ORVK_BROYDN already does this inline: it takes frexp of the largest |dx| and works with 2^-e times the data. I will move that into a helper, scale_exponent, which returns the sentinel kNoScale for a zero or non-finite vector, and use it in both places. In BROYDP I keep the cheap unscaled path. I fall back to scaling only when ss is below the smallest normal double, or when ss, shf or c is not finite. The fallback recomputes ss and shf from ldexp'd s and HF and rescales U and R by the same exponent. An exactly zero step still gets kNoScale and leaves H alone. ORVK_FBROYD probably has the same weakness in its s's denominator, and I still need to look at it and give it the same treatment.

The tests should fix scale freedom on small hand-computed cases for each k in a set: 0, tiny exponents that push s's into the subnormal range or to zero, and large ones that overflow. For BROYDP, H = -I, s = (1,-2), F = (1,1) and FOLD = 0 give a known H within 4*kEps. For FBROYD, B = I, s = (1,3) and y = (5,10) must give a known B (one with B*s = y) within 8*kEps, and FOLD must become F.